The band voice filter's tanh drive, used by the megaphone and telephone voices, leaves a DC offset when the voice is lopsided, because it bends positive and negative halves differently. That offset then reaches everything downstream, including the reverbs' feedback. The driven voice should carry no offset, while the drive's character and the band stay as they are.

Today process() runs the high-pass, low-pass and peak cascade and then, inside the wet/dry mix, replaces each wet sample with applyDrive(wet). For an asymmetric voice the tanh curve squashes one side more than the other, so the driven signal picks up an offset that swells with the syllables. Putting a full DC blocker on the whole driven output would also tilt the band's own low end. Instead I want to take only what the drive adds, applyDrive(x) − x, and pass that through a DcBlocker before adding it back. Below the band, that difference holds only the offset and its slow swell, so the blocker can sit at 10 Hz (driveOffsetCornerHz), well above a plain blocker's few hertz. The blocker needs preparing in prepare(), clearing in reset(), and running only when drive > 0. The mix loops then blend the already-driven wet.

Tests have to change too. The model in GivesEachChannelWhatItsOwnSectionsGive runs its own blockers on the added part. Its tolerance loosens to 2e-6, because the blocker's state carries the fast tanh's error forward. Blocking shifts phase slightly, so the full-scale sine's ceiling is pinned to within 2 % of 1/tanh(5).